The tests that check a hanging Java runtime or an over-limit Java program gets terminated are unreliable. Today they look up the recorded process id and wait on it. If the id has been reused by an unrelated process, the check waits on or misjudges the wrong process. If the double really is still running, it holds the test's output pipe open and stalls the rest of the run. The check should judge only the runtime it started, and it should not leave a stray process behind.

Right now `process_ended` opens the process by id with SYNCHRONIZE and query rights and treats a failed open as "ended". It then waits up to 5000 ms and reads the exit code if the wait succeeds. It never checks that the process behind the id is the one the test launched. Windows can hand a freed id to some other process, and the helper would then wait on a stranger and report a false failure. If the wait times out, the process is simply left running. A leftover Java double keeps the test's output pipe open, which hurts every later test and not just the one that failed.

I'll have callers pass the expected image path, here `java_exe(home)` in both tests. I'll read the full image name with `QueryFullProcessImageNameW` and compare it case-insensitively with `CompareStringOrdinal`. A mismatch counts as ended, because the original process is gone. If the name query fails, I still fall back to waiting. When the wait times out, I'll reopen the id with PROCESS_TERMINATE and kill it, with exit code 99 so it doesn't look like the expected code 1. The function still returns false, so the test still fails. It should pin down both outcomes: the process ends, and a known exit code equals 1.